The case table in the `EachMessageOpensWithItsButtonsAndSize` hook test has uneven column spacing. The entries do not line up the way the project's formatter lays out brace-initialized tables. This leaves noise for anyone running the formatter or reviewing later edits to the table. The table should be respaced so its columns align consistently. No layout case, expected button set or size may change.

The `cases` array of `TLayoutCase` packs three entries per row. The spacing between entries drifts from row to row: some entries are followed by two spaces, others by one, so the second and third columns do not start at the same offset. Wider entries such as `{30, 0, BTN_ASK, 375, 175, 0}` make it worse. The probable cause is a hand edit that the formatter never reflowed. Running the formatter would respace this block, which is exactly the churn I want out of future changes. I am choosing to respace the rows so every entry in a column starts at the same position. I could wrap the table in formatter-off markers or put one entry per line, but both change the file's style more than this needs.

The risk is slipping a value while respacing. I will compare old and new rows entry by entry: message id, flag, button kind, width, height and the last field. I will also keep the row order and leave `{101, 0, BTN_OK, 530, 345, 85}` alone on its final line. Nothing else in the test changes. Because no values move, the existing loop over `cases` already checks the behaviour, and no new assertion is needed. The test should simply pass as before.